Tests across the suite reach into App's record stores through public accessors such as accounts(), projects(), videos(), jobs() and browsers(). They exist only so tests can inspect and seed state, so App's public surface is wider than production code needs. Any caller can reach past the HTTP routes and the UI and change records directly. I want App to stop exposing these stores to ordinary callers while the tests keep the same checks and seeding, with no loss of coverage. The server route tests, including the account-count checks after refused, raw, oversized and deeply nested requests, must keep passing unchanged in meaning.

Today the server route tests check side effects by calling app().accounts().records() directly. They assert it is empty after refused credential bodies, raw request rule violations and deeply nested bodies. They assert exactly one record after a queued success, an empty body, a chunked body with a half-close, and an Expect: 100-continue request, and they check the stored name, such as "账号001", "chunky" and "continued". The body cap test expects the count to stay at 1 after a five-mebibyte cut-off request is refused with a parse error. All of this depends on App publishing accounts() to anyone.

The need is to narrow App's interface. The tests already use a test-only path for internal containers, testing::RecordSeam::jobs(...), so there is a pattern to follow. I plan to introduce a matching testing::AppSeam with static accessors for accounts, projects, videos, jobs and browsers, and probably make it a friend of App so the public getters can go away or become private. Tests then write testing::AppSeam::accounts(app()) instead of app().accounts(). The seam's name makes clear this is test access, not a supported API.

The alternative the code itself suggests is to assert only through HTTP responses, for example by listing accounts over a route. That would change what the tests observe. The slow-UI-thread test checks that an action lands after the request has timed out with 504, and that needs the store read directly. Reading through the seam keeps the assertions byte-for-byte equivalent. Keeping app().control_events() and app().video_events() as they are is fine for now. I should check whether they belong on the seam too, but I leave them alone here so the change stays focused.

In this file the rewrite is mechanical: every accounts() call goes through the seam, and the expected counts, names and messages stay exactly the same. The other suites need the same treatment. The workbench tests use projects() both to create and delete records and to count them, and jobs() is nested inside RecordSeam::jobs. The video journal tests create accounts and read videos(), including on a second App instance, and the job queue tests call browsers().choose_browser, set_starts_elsewhere and sites(). Some call sites take App& rather than a fixture's app(), so the seam must accept a plain App reference and return references, not copies. Otherwise seeding through it would silently modify a temporary.

Edge cases: the seam must return the live store, because tests like ProjectCenterRefreshKeepsRowsWhenOnlyCountsMove mutate through it and expect the UI's model signals to fire. Any production code that still calls the old getters will stop compiling once they are hidden, which is useful. I still need to search the non-test sources for remaining uses before removing or privatising anything.

The tests themselves are the check. Every assertion that previously read the stores should still pass through the seam with identical expectations: empty after refusals, one record with the right name after each accepted form of body, and the count left unchanged by the oversized body. A build of the suite with the public getters gone confirms that nothing outside the seam still reaches in.